The win32 picture box accepts only the picture's bytes. It has no way to learn which account the picture belongs to, while the lookup view now hands over both. The box should take the account along with the picture, stay usable by callers that pass none, and avoid copying the bytes on the way in.

Today PictureBox::SetPicture takes a const Bytes& and forwards it to model_.SetPicture, which copies the picture as it goes in. The view interface that MainWindow implements now passes the bytes by value together with the account's Text. MainWindow forwards both to the box, so the box must accept them. I make SetPicture take Bytes and Text by value and move both into the model, which removes the extra copy of a possibly large picture. That needs the utility header.

The account parameter defaults to an empty Text, so tests or other callers that set only bytes keep compiling. I have to check that the core picture_box_model really has a two-argument SetPicture taking these types, and what it does with an empty account. A test should pin down that a picture set through the box, with and without an account, is reported by HasPicture and composes as before.